Several test sources and the program source they test no longer match the project's configured code style. Some argument lists and lambdas are wrapped by hand, long lines go past the column limit, and the data-row tables are laid out differently from what the formatter produces. Running the formatter over these files therefore keeps producing unrelated whitespace changes, which clutters real reviews. The files should be brought in line with the formatter's output, with no change in behaviour, test data or message text, so that later edits show only meaningful differences.

In this test file, the calls to `restoreDataFolder` wrap their arguments by hand. In the happy-path test the trailing lambda hangs off an argument aligned under the opening parenthesis. In the refused-archive test the `[&closed]` lambda sits on its own continuation line. The `_data` function for damaged archives writes each `QTest::newRow(...) << damage << reason` on a single line. The long `QStringLiteral` prefix check inside `QVERIFY2` is aligned to `startsWith(`. None of this matches the formatter's settings, so re-running the formatter rewrites these spots every time.

The cause is simply that these lines were written or edited without running the formatter. I apply the formatter rather than fixing spots by hand, because that is the only way the layout stays stable. For the `newRow` tables that means accepting its choice to put each string literal after the first on its own line aligned under the first `<<`. That is less compact than the one-line rows, but trying to keep the compact form would need format-off markers scattered through the tests, and the same table shape appears in the parameter and dialog tests. The other sources get the same treatment: sorting the out-of-order `QTableWidget` include, rewrapping `backUpDataFolder` and `restoreDataFolder` in the program source, and breaking an over-long `QVERIFY2` in the command-line test.

The main thing to watch is that nothing but whitespace moves. The two adjacent literals inside the `QStringLiteral` for the restore-failure message must stay adjacent so they still concatenate to the same prefix, including the `\n原因：` ending. The row names and the damage keys ("text", "truncated", "folder", "nodb", "key", "newer") must keep their order so each row still pairs with its reason. Lambda capture lists and bodies must be identical; only their indentation changes. In the program source, the reformatted `runInBackground` lambda ends up with its body indented less than its capture list. That looks odd but is what the formatter emits, and I leave it rather than hand-edit it back into drift.

No test needs to change in substance, and no new test is called for. To check the change, I should rebuild and run the affected test suites to confirm they behave as before, then run the formatter once more over these files. If it produces no further edits, the layout is stable.